In the banned cards dialog, the card preview only follows a mouse click on the list. When the user moves through the list with the arrow keys, the preview does not change, so keyboard users cannot browse the banned cards. The preview should follow whichever card is current, however it became current. The sample draw dialog has the same problem and should behave the same way. Separately, the file-error handling around adding and removing banned cards should report problems the same way the rest of the application does.

Today BannedCardsForm connects BannedCardsList's itemClicked signal to a lambda that emits cardClicked with the item text, and the main window shows that card. itemClicked fires only for mouse clicks, so keyboard navigation changes the current row without reaching the preview. I am switching to currentRowChanged, which fires for clicks and keys alike, and renaming the signal to cardChosen, since it no longer means "clicked". currentRowChanged also fires with -1 when the list is cleared or loses its current item, for example when showLists refills it after an add or remove. So I guard with row >= 0 before calling item(row). The main window's connection has to be updated to the new signal name, and DrawForm gets the same treatment.

BitBtn1Click and BitBtn2Click each wrap their includeBannedCard and removeBannedCard calls in a try/catch for FileError that calls showSystemMessage. The main window is moving its guarded helper out into a free function that takes a parent widget. I want these handlers to use that helper instead of copying the catch by hand, with this as the parent. That lets the file_error.h include go. I still need to check that the helper catches FileError and reports it through showSystemMessage as before. showLists still runs after the guarded block whether or not it threw.

Tests should check that moving the banned list's current row emits cardChosen with that card's text. They should also check that clearing the list emits nothing, and that a FileError during add or remove still shows a system message.